The serial-port setup dialog reports a failed port discovery through a global message-box call. Because of that, tests cannot intercept or check that error, and the real box pops up in the middle of a test run. The dialog should report the failure through the message-box service the application hands it, the same way the other dialogs and views are moving to.

Today CSerialCommDlg's constructor runs the lister, or DiscoverSerialPortsNoThrow when the lister is empty, and on failure calls platform::ShowMessageBox with the error text, no caption and MB_OK | MB_ICONERROR. That free function can't be swapped out, so a test that feeds in a failing lister gets a real modal box. CDevicesDlg, CMainDlg, CFontStatic and CUpgradeKitView are all getting a platform::MessageBoxes reference for the same reason. I'll give this dialog the same thing as its first constructor parameter. It only reports during construction, so I won't store the reference as a member. I'll keep the lister and parent defaults as they are.

The header needs to include platform/MessageBox.h, and its comment should say that a failed pass is reported in `boxes`. CUpgradeKitView::OnSystemSetUp has to pass m_boxes. Any other places that construct the dialog, tests included, still need checking. A test should build the dialog with a fake MessageBoxes and a lister that fails with a known error. It should pin down that exactly one box is shown, with that text, an empty caption and MB_OK | MB_ICONERROR. It should also check that no box appears when the lister succeeds.